The number formatter misbehaves on format codes and values that no sensible workbook holds. A fraction code with many denominator placeholders searches an enormous range of denominators. A percent or scaled value that overflows, a date serial far beyond any calendar, and a scientific format applied to a denormal all lead to endless or garbled text. A code ending in a lone backslash, underscore or asterisk can lose its final section. Every such input should still produce a short, sensible text at once, because spreadsheet files come from untrusted sources and rendering a cell must never hang.

In ParseSections, a trailing backslash, underscore or asterisk steps over the next character and then lets the loop counter move past code.size(). The loop condition `i <= code.size()` then fails before the final section is pushed, so "0.00\\" or "_" probably yields no sections at all. I am rewriting the loop so that reaching or passing the end always pushes the remaining text and returns. Unterminated quotes and brackets jump to the end, and the same exit handles them.

In FormatNumeric, the denominator bound comes straight from the number of placeholders. Ten question marks mean a search over billions of candidates, so I cap maxDen at five digits (99999), which is the limit the test comment describes. For a fraction, once the value reaches 1e15 no fractional digits are left to show. If there is no integer part and a times the denominator would not stay below 9e18, the int64 numerator overflows. In both cases I fall back to GeneralNumberText. After percent and thousands scaling, a can become infinite (1e307 under "0%"), so I check finiteness there too. The scientific path divides by pow(10, exp10). For something like 5e-324 that power is not representable, so below -300 I scale in two steps. Date serials need a bound as well: a serial around 1e300 should print as the number, while 2958466 still formats as 10000-01-01. I am adding kMostDateSerial for that, and the date path probably needs a check against it that I still have to place.

The test lists hostile code and value pairs, with exact texts where they are well defined and nullptr where any text is acceptable. Every result must stay under 400 characters. Separately, "?/??????????" on 0.123456789 must give a denominator of at most 99999, and the fraction must come within 2e-9 of the value. That pins down the cap without freezing the exact best fraction.